Archive extraction needs to accept one more setting alongside the destination folder, the flag, the opener program and the install path. The existing extraction tests should keep building and keep checking the same behaviour when that new setting is left empty.

Today the extraction tests build `ExtractionSettings` by brace-initialising four values in order: the download folder "/home/u/dl/", `false`, the opener "xdg-open" and "/opt/tockara". This happens in the `Extraction` fixture and again in the `ExtractionAtTheEnd` test that ends the program mid-extraction. I am adding a fifth member to `ExtractionSettings`. Relying on the implicit default for a trailing aggregate member would probably trip missing-field-initializer warnings. It would also hide the fact that these tests deliberately leave the new setting unset. So I pass an explicit `{}` as the fifth value rather than adding a constructor or reordering the struct.

An empty value has to mean "behave as before". That way every existing expectation, from what follows the archiver to dropping queued archives on shutdown, stays valid without further edits. The struct itself, the code that reads it, and every other place that builds `ExtractionSettings` still need a look and an update. A separate test should pin down what a non-empty value does.